The rebuild benchmark reports only one duration per run, measured from the start of the rebuild until its completion callback fires. That span includes writing the summary file, so it overstates how long a user waits before the insight numbers appear on screen. I want each run line to also report when the numbers were first shown. The existing total and the stall statistics should stay. This lets us tell slow analysis apart from slow summary output, and we can track the user-visible latency on its own.

Right now `measure` starts a steady clock and calls `model.rebuild` with a callback that sets `done` and quits the event loop. Then it records `run.seconds` as the elapsed time. The ticker tracks GUI stalls, and the longest stall also takes in the gap from the last tick to the end. So the only timing is for the whole rebuild, which per the intended comment also covers writing the summary file. The program has no way of seeing when the numbers became visible.

The model already emits `numbersVersionChanged` when new numbers are applied, probably once the analysis result lands on the GUI thread. I'll connect a lambda to that signal before calling `rebuild` and store the elapsed time in a new `appliedSeconds` field on `Run`. It records only the first emission, because a rebuild could bump the version more than once and the first one is when the user sees the numbers. Zero is the "not yet" sentinel, which is fine because a real elapsed time won't be exactly zero. If the signal never fires, the field stays 0 and the output shows 0.000. That is worth keeping in mind when reading results. A signal hook is less invasive than adding another callback to `rebuild`, and it measures what the UI reacts to.

I keep the connection and disconnect it after the loop. This matters because the lambda captures `run` and `start` by reference, and `measure` is called repeatedly on the same model. A leftover connection would write into a destroyed frame later. The print in `main` gets the new figure, and the format string is reflowed so the argument order still matches. To check it, confirm that the applied time is at or below the total and that every run reports a nonzero value.